The logo and fade scenes reach out to process-wide services: one posts a global quit request, the other sets the master volume through a global sound system. A host that drives the loop frame by frame, or a test, cannot see or redirect these effects. Both scenes should act only on the player and quit state owned by the loop that runs them.

Today newLogoScene() and newFadeScene() take nothing. LogoScene calls postQuitRequest() once, guarded by a quitPosted flag, because further frames may render before the loop sees the request. FadeScene calls soundSetMasterVolume() directly. So both scenes depend on process globals rather than on the loop that runs them, and a test's scripted player never sees the fade's volume. I will give both constructors a ShowLinks that carries the loop's MusicPlayer and its quitRequested bool, and pass it through SceneFactory's ofType and fade and through buildScenes. A dedicated callback per effect would also work, but one small struct keeps the factory signatures stable as links grow.

With a plain bool, setting it on every frame past LOGO_QUIT_PROGRESS is harmless, so quitPosted goes away. The fake factories and the timeline tests need the new signatures and a dummy link set. Tests should pin down two things. First, a quit raised inside a scene's render ends the loop after that frame. Second, once the loop stops, a further frame draws nothing.